When the randomized restaurant/hotel stress run is told to skip the "print" operation through ZIVO_RANDOM_SKIP, bills can never be printed. The seeded setup still requires a printed bill before payment, so the payment operations are mostly blocked and much of the payment flow goes untested. With print skipped, the run should also let payment go through on unprinted bills, so that payments, closes and refunds still get exercised. The default run should also be somewhat longer, to give more coverage per seed.

SeedRestaurant writes a fixed set of config values before issuing the test cards. It turns off printing the bill on payment and automatic invoicing, and it sets the integration mode from the hotel flag. It never touches the "Masa İşlem" / "Adisyon Yazdırdıktan Sonra Ödeme Alınabilsin" setting, so whatever that default is stays in force. Under a skip of "print", the payment step probably refuses every bill because none was printed. I want the seeding to set that option to "0" only when ZIVO_RANDOM_SKIP names "print". I split the variable on commas and match whole names, so something like "reprint" does not count. A run that keeps print keeps today's behaviour, and the print-then-pay rule still gets tested there.

Once a bill can close unprinted, a later print can give it its first receipt number after payment. The invariant checker treats any receipt change on a closed bill as a violation, so it has to change in step. A receipt number that goes from zero to a number becomes allowed. A number that was already set must still never change. The header comment of the invariant list says the same.

I raise kDefaultSteps from 60 to 100 so that a default run covers more ground. I also extend the ZIVO_RANDOM_SKIP comment to say what skipping print now implies. A test should pin down two cases. With "print" skipped, payments should succeed on unprinted bills and no false violation should appear. With print on, a bill that already has a receipt number and changes it must still be flagged.